Loading a database file makes every record's texts (names, paths and so on) as separate blocks in the load's arena, one after another. With tens of thousands of mostly short texts, that costs far more heap than the bytes themselves. I want those texts packed tightly into large shared pages. To their holders they must still behave as ordinary strings. Copies share the text, and an edit never changes what other holders see. A text stays valid after the load's scratch state is gone. Each page goes back once the last text in it is released, from any thread. The memory benchmark should count these pages too.

Today `SharedTexts::Take` hands every non-empty text to `String::Assign` with the load's `AllocArena`, and `ReadRecords` builds that arena both for the records and for the texts. The records themselves suit the arena well. The texts are a poor fit: there are very many of them, most are a few dozen bytes, and each one gets a general-purpose block. What I want for them is a store that carves texts back to back into big pages. Each carved text has exactly its length as capacity, and each page is counted by the texts living in it.

I make this a separate store rather than tuning the arena, because the texts need different rules from records. A carved text sits between its neighbours, so it cannot grow in place. I also choose not to let it shrink or be rewritten in place. Any edit, even a `Del`, a `RemoveChars` or a `Setf` that would fit, first moves the text to an ordinary block of its own. The page is then written only when a text is carved, and releasing a text only drops one count on its page. That matches the copy-on-first-edit rule `SharedTexts` already relies on for pooled texts.

The same rule has to hold for the string operations that look harmless. `Token` cuts off the front of its own string. `Reserve` with a smaller size and `Addf` of an empty string are close to no-ops. For a real change, the edited string must end up on a new block while a copy still points at the carved bytes. For a no-op I only require that the text is unchanged. The edge cases of carving matter too. An empty text should not cost a page slot; it gets an ordinary block, which the test expects to have capacity 16. A text too long for a page, say 64 KB, also gets an ordinary block. A text with a NUL inside must keep all its bytes plus the terminator.

Lifetime and threads are where this can go wrong. The store object lives only for the load, but its texts outlive it, so the pages must belong to the texts and not to the store. Holders release texts on any thread and in any order, so the page count has to be atomic. A freed page may be kept for reuse, but only a bounded number of them. I expose counters for pages in use and pages kept, so that tests and the benchmark can see the memory.

Beyond the string code itself, several other places change. `SharedTexts` takes a `Vok::StringStore*` in place of the arena pointer. `ReadRecords` creates a store beside its arena. `BM_HeapPerRecord` adds pages in use times `HugePages::kSize`, since mallinfo won't see them. The database test checks that a loaded name has capacity equal to length, and that copies kept after `ClearTables` hold exactly one page until the last of them is released. Its record copy moves into a scope so that it releases its texts in time.

The string tests should pin down all of this. For each kind of edit, the edited result is right and the copy keeps both its text and the carved pointer. Both strings outlive the store, and releasing both brings `PagesInUse` back to its starting value. A second test carves 120000 texts of varying length and checks that they span more than one page. It also covers the empty, huge and NUL cases. Four threads read copies, then four threads release from the back in strides. No text may be wrong, every page must go back, and at most 8 pages may stay kept.